When a drag moves notes past the last bar line and the piece grows a new measure to hold them, a note that was cut short at the old end is not carried into that measure. Its value, read back through the view's duration gate, reaches past the old last bar line, so a fresh notation of the same piece ties it across. The page after the drag therefore differs from what reopening the piece would show. After such a drag, the cut note should be tied on into the new measure, and the page should match a fresh notation of the piece.

The existing test for a single note dropped on the last beat shows that the drag tool already adds the measure that holds a note placed past the end, and ties that dragged note into it. The case not yet covered is a neighbouring note. Here a B4 starts late in measure four and is played exactly to the last bar line. Read through a gate of 66, as the view reads it, its value comes back a sixteenth longer than written. When the piece ended at measure four, that extra length had nowhere to go, so the note was notated as cut at the bar line. Once a fifth measure exists, a fresh notation would tie it over the old bar line. My guess is that the code extending the piece only renotates the dragged notes, or the range they land in. It probably never revisits a note whose notated end was clamped by the old end of the piece. I still need to confirm which of these it is.

The fix I prefer is this: whenever placing a note grows the piece, the notes that were cut at the old end are renotated with their gated values, the same way a fresh open reads them. That keeps the result equal to a fresh notation without renotating the whole piece on every drop. It also keeps the work where the measure is created, rather than in the drag code alone, so other tools that place notes past the end get the same behaviour. Renotating everything would hide the bug but would cost more on large pieces. Lengthening notes when the measure is created would bypass the gate and could disagree with what a fresh open shows.

Edge cases matter here. A note that ends exactly at the bar line and reads back no longer must stay untied. Only notes whose gated value actually reaches past the old end should gain a tie. In this scenario two notes are dragged: the first lands on the last beat, and the second falls past the last bar line, so the second one is what creates the new measure. The cut note's tie has to account for a measure created partway through placing a multi-note drop.

The test opens a four-measure melody with the gate in place. It checks first that the page already matches a fresh notation, then drags the A4 and G4 together. It should pin down that the drag moves the notes, that the piece now has five measures, and that the B4's tie range, obtained through CTie's GetTieRange, ends after 16.0, the old last bar line. It should also confirm that ties join neighbours, that voices fill their measures, and that the page still matches a fresh notation. The test needs the tie-chain header for CTie.